The script step header and its parser source do not match the project's automatic formatter's output. Trailing comments are padded to a hand-chosen column, and some lines wrap earlier than the column limit requires. Running the formatter now produces noise in unrelated edits. The files should be brought to exactly what the formatter emits, with no change in behaviour.

The Step struct aligns some trailing comments by hand. The one on button and the one on digest are padded far out, and the comments on the StepKind enumerators are padded too. The formatter wants a fixed two-space gap before a trailing comment. Where comments in a block are aligned, it aligns them to the longest member, so kStart, kWorld and kCheck, the longest enumerators, set the column for kAct. The other fields' comments, such as extend and size, may need the same treatment. I'll just rerun the formatter on the whole file rather than trust my eye.

The parser source has the same drift. Its includes are out of sorted order. Some wraps are narrower than the limit, such as the out-of-range error message, ParseExpectProperty's return expression, and several kSteps rows. I'm taking the formatter's output as it stands rather than hand-tuning alignment, because hand-tuning would just drift again. Nothing semantic moves, so the test is simply that the existing script tests still pass and a formatter check reports a clean tree.